The JSON reader offers no way to walk an object's members without already knowing their keys. Callers need each member's key and value by position, in the order the text gives them. Without that they cannot enumerate objects or preserve key order when reading.

Today the header exposes jsonMember, which looks a value up by key and returns null if it is absent. It also has jsonMemberCount, which gives 0 for a non-object. So a caller can learn how many members an object has but cannot reach any of them without the key. The node already keeps its members as ordered key/value pairs, so positional access is cheap. I'll add two accessors: one for the key at an index and one for the value at that index. I prefer two calls over one returning a pair because that matches the existing jsonElement style and keeps the C-like surface simple.

They must tolerate bad input the way their neighbours do. A null handle, a non-object, a negative index, or an index at or past the count gives "" and null. A shared bounds check keeps the two calls consistent. A test should parse keys that are out of alphabetical order and check that they come back in text order with the right values. It should also cover a past-the-end index, -1, an array handle and a null handle.